The timing test that compares walking a derived sequence against walking a stored one always runs each walk twice, so it is slow even when nothing is wrong. The comparison should still hold up when the machine is briefly busy, but an ordinary passing run should not pay for extra walks.

Right now the test walks the stored sequence twice and keeps the minimum as storedTime. It sets limit to four times that, then walks the derived sequence twice and keeps the minimum. Each walk bails out at its budget, kGaveUp for the stored walk and limit for the derived one. The repeats are there only to smooth over scheduler noise, but they double the cost of every run, including the common case where the first derived walk is already well under limit.

I'll walk the stored sequence once and make storedTime const. I'll walk the derived sequence once, and walk it again only if that first result reaches limit. The retry covers a busy machine without charging passing runs. One risk is a slow stored walk inflating limit. That makes the test more lenient, not flaky, so I accept it. The EXPECT_LT message that prints the stored time in milliseconds stays as it is.